Every test suite that talks to the local HTTP test server declares its own copy of the global environment that clears the proxy settings, so the same few lines sit in the CLI db tests, the draw-database tests, the download tests and the document CLI tests. They should share one definition. The CLI db tests also need to keep compiling now that the database and document file results report success and refusal differently than through a plain `ok` flag, and now that the "no host" message belongs with the draw-database texts instead of the download texts.

Today this CLI db test file registers a `NoProxyEnvironment` with `AddGlobalTestEnvironment` inside its anonymous namespace and calls `tsumugi::test::clearProxyEnvironment()` in `SetUp`. The draw-database tests, the download tests and the document CLI tests each do exactly the same. I want that registration to live once in a support header, `support/no_proxy.h`, which each test that hits `HttpTestServer` includes. The include of `support/http_test_server.h` can then go, because the file still names `HttpTestServer` through its `using` declaration and probably gets the type through the new header or through `support/loto6_pages.h`. I need to check which one before I drop it.

A header that registers a global environment gets one registration per translation unit that includes it. If these suites end up linked into one test binary, the proxy clearing runs more than once. That is harmless because clearing the environment twice changes nothing. Still, the header must give each registration internal linkage, or use a single out-of-line definition, so that it does not cause a duplicate-symbol error. I'll look at how the other suites get built before I settle on the form.

The second reason this file has to change is the result types. `saveDrawDatabaseFile` now returns something whose success is asked for with `ok()`, not read as an `ok` field. I update every save assertion in the fixture (`writeDraws`, `writeStore`) and in the control-character list test. Loading is different. The load result now carries a `refusal`, and a load that merely finds the file absent or empty is not a refusal. So `store()` and the built-program import test should assert that there is no refusal, not that the load succeeded. For `store()` this matters. Some tests call it before anything has been written, and an assertion on success would then fail for the wrong reason. The document CLI tests only need the mechanical switch to `ok()` on `saveDocumentFile` and `loadDocumentFile`.

Third, the message printed when `db download` has no host configured now sits in `drawdb_text::NoHost`, declared in `drawdb/drawdb_texts.h`, and no longer in `download_text`. `DownloadPrintsAndStoresNothing` compares stderr against that text plus a newline. It also checks that the server saw no new request. I keep both checks and only change the namespace and add the include. The download tests and the draw-database tests pick up the same header for their own text comparisons.

Other tidy-ups belong with this work. The draw-database tests carry local helpers, `entry` and `storeOf`, that build records and stores. Those move into shared support under `tsumugi::test` as `drawTexts`, `storeOf` and `storeOfDraws`. In the download tests, `Outcome` becomes `DownloadRun`, which says what the struct holds: one exchange plus the last progress value. Neither touches behaviour.

As for tests, nothing new is needed in this file. What I want to keep pinned down is this. The CLI still exits with status 1 and prints exactly the `NoHost` text when no host is set, without contacting the server. Loading the sample data under `TSUMUGI_SOURCE_DIR` raises no refusal. The `db list` output still escapes control characters and prints one draw per line. The proxy clearing still has to happen before any test opens a connection, or a proxy set in the developer's shell would route the 127.0.0.1 requests away. Every suite that includes the shared header keeps that guarantee.